Two of the men in the portrait table are drawn with the wrong face, so they no longer match the people they are meant to show. The man with wavy black hair, tortoiseshell rectangular glasses and a navy blazer comes out with a heart-shaped face and no facial hair, but he should have a square face and stubble. The young man with chestnut side-parted hair and a pink polo also comes out heart-shaped when his face should be square. Both portraits should read correctly, since players tell the characters apart by traits like these.

Each entry in the Men table fixes one character's traits in order: hair style and colour, two numbers, beard, glasses and frame, hat, clothing and colours, background, eye colour, and finally face shape. Both entries in question end in F::Heart. The wavy-haired blazer wearer also has B::None. So the renderer, which picks its face geometry from the shape, gives them the narrow-chinned heart outline, which is wrong for both. The fix is data, not drawing. I set the face shape on both entries to F::Square and give the blazer wearer B::Stubble, leaving every other field alone.

I could instead change the heart geometry so it suits these two, but other characters probably use the heart shape and would shift with it. It is better to assign the shape that is actually correct. The square outline in the geometry table is being eased a little at the same time (a slightly narrower third value, a larger fourth value and a smaller fifth value than before). That keeps more square-faced men from looking blocky, and it also changes the existing square-faced men, such as the salt-and-pepper buzz-cut man in overalls. I need to look over those portraits too. Stubble already exists as a beard type, since that same overalls entry uses it, so no new drawing path is needed.

One side effect: the number of heart-faced men drops by two, square rises by two, and stubble gains one. If any game logic or balance check relies on how common a trait is, it probably needs a look. A test should look up these two entries and assert their face shape and beard values. It should also assert that the count of Men entries is unchanged, so the ordering that maps entries to photos stays intact.